Closing the report designer window can crash, or call into a half-destroyed window. While the window is torn down, its child objects emit signals, for example the undo stack reporting "clean" again as it is cleared. Those signals still reach the dying window. Closing the designer should be clean and never crash.

The destructor of DesignerWindow is defaulted right now. The document, scene, properties panel and tree are QObject children, and QWidget deletes them only after the DesignerWindow destructor body has run. By then the derived part of the window is already destroyed. When the document goes away its undo stack is cleared, which emits a clean-state signal. That signal, and probably others from the scene or panels as they tear down, still reach slots on this window, which is no longer a valid DesignerWindow. Qt's automatic disconnection happens too late here: it only takes effect in the QObject destructor.

I could delete the children explicitly in a set order, but that fights Qt ownership and is easy to get wrong. It is simpler to cut every connection from these emitters to this window at the start of destruction. I call disconnect(this) on m_document->undoStack(), m_document, m_scene, m_properties and m_tree. This relies on those members still being valid inside the destructor, which holds because the children outlive the body. Any new signal source connected to the window later needs the same treatment. A test should open a designer, make an edit so the stack is dirty, then close or delete the window and check that nothing crashes.